Storm-drain inlets currently read overland water depth straight from the raw depth array. That is done in two places: the superlink inflow code and the drain module's main loop. Both paths should take inlet depths from one shared source, so that pipe capture stays consistent between the two solvers.

Today superlink_inflows sets its local h to var->ov->h and uses it to compute each junction's inflow. Separately, mainloop_drains passes var->ov->h into drain(). Each solver reaches into the overland state on its own, so any rule about which depth an inlet should see has to be copied in both places. If the two ever diverge, the superlink path and the classic drain path would capture different volumes from the same surface state.

I am routing both call sites through one accessor, ov_depths_for_pipe_inlets(var), declared in overland/pipe_inlets.h. A local fix in each caller would invite that same duplication. The accessor still returns a plain double*, so the junction loop and the book_inlet bookkeeping keep their current shape. What the accessor returns when storm_drain is off, or when the overland grid is absent, still needs a look. A test should check that, for the same depth field, both solvers see identical inlet depths and book matching inflow volumes.